When an install finishes, the updater discards the files it kept aside and sweeps up what interrupted earlier runs left behind. Any part of that cleanup that fails is skipped silently, so leftover files and folders can stay in the destination with nothing in the log to say where they are or why. Each item left in place should produce a warning with its full path under the destination and the reason, while the install itself still counts as done. Separately, replacing an item that has another volume mounted on it gives an unclear system error. It should say plainly that another volume is mounted there.

Today, cleanup of kept-aside items ignores the return value of every removal. DiscardKeptAside opens the folder entry and, if that fails, simply continues. It opens the kept folder and, if that fails, breaks out of the loop but still calls unlinkat on the kept folder. It removes folders through a local RemoveTree that returns nothing, and files through unlinkat with no check. RemoveLeftover does the same: the inner unlinkat calls and the final AT_REMOVEDIR are not checked. As a result, anything that stays behind (a file with no permission, a tree deeper than kDeepest, a busy mount) disappears from view. The comment on Finish promises only success or failure, never partial cleanup.

I want the cleanup to stay best-effort, so Finish still returns empty, while every leftover is named in a warning. That needs a readable path, and the writer holds only descriptors. So I store the destination string the constructor gets, as mDestination, and build each path from it, the entry's Join path, the kept folder name and the child name. I also need a small helper that warns that a path was left in place, with a reason. For OpenFolder I switch to the form that fills in an error string, so the warning can say why the folder did not open.

RemoveTree has to report. I am moving it into its own install unit so it can be reused and tested. There it takes the name as a string plus a path to show, warns about whatever it cannot remove, and returns whether the whole tree went. DiscardKeptAside folds that result into a flag. When the kept folder itself will not go, the warning says that it still holds what could not be removed if something inside failed, and otherwise gives the system error. If the kept folder cannot be opened, I warn and no longer try to remove it blindly.

RemoveLeftover needs some restructuring so that one failure check covers both paths, the item whose name is already taken and the one linked back under its free name. The held-link case becomes an early continue, and errno from fstatat is saved before linkat can change it. I am keeping the current behaviour where a failed linkat, or a cause other than ENOENT, leaves the item aside. In that case the folder removal then fails and gets its own warning with the system error. The check that the name still refers to the same folder stays in place before that removal.

For KeepAside, when the rename aside fails, I stat the name again without following links. If its st_dev differs from state.mDevice, the message becomes "another volume is mounted there" in place of the raw system error. That is far more useful to a user, and it fits the rule that nothing on a mounted volume is removed. If the stat fails or the device matches, the old message with the saved cause stays.

The header comment on Finish needs to say that what cannot be removed stays and is named in a warning, and mDestination needs declaring. Tests should pin several things. First, Finish still returns empty when a kept file cannot be unlinked, and a warning names its full path. Second, a folder that could not be emptied gives the "holds what could not be removed" reason. Third, a leftover from a killed writer that cannot be emptied is warned about under the destination path. Fourth, the mounted-volume message, though that case probably needs privileges or a suitable test setup to produce.